The service's handling of a few malformed request shapes needs tightening. A request with no Host header gets "forbidden host", as if it had named the wrong host, and a request with two Host headers does not get a clear refusal. A head whose lines end in bare line feeds is not turned away straight off. One such head waits for the head deadline, and another gets a 431. An upload whose Content-Type is written in capitals is not read as multipart. Requests should be answered plainly and at once, and media types should be compared without regard to case.

Today a request with no Host header reaches the guard, and the guard answers 403 "forbidden host". That is the same answer a wrong host gets, so the client learns nothing about what was actually wrong. With two Host headers the guard reads one of them, and the request may be judged on a name that another reader would not pick. The rule I want is that every request names its host exactly once. I put that check at the top of checkPolicy, using get_header_value_count("Host"). That function already runs before the guard, so the refusals are 400 "invalid request: no Host header" and 400 "invalid request: more than one Host header", and the guard afterwards reads a single name. Because the policy applies to every route, /health is refused too. I test the missing-Host case on /health as well as /v1/browse/home, and the doubled-Host case on /health, so the rule is not tied to the guarded routes.

For bare line feeds, the table currently expects a bare LF before an endless chunk line to end in a 431 with no body check. A head written entirely with bare LFs probably just sits until the head's deadline and gets a 408. I want the reader to refuse a bare line feed in a head as soon as it sees one, with a 400 whose body says "bare line feed". Where the reader does this still needs a look. The tests should pin the status and that text for both heads.

Multipart detection is exact-case today: multipart() and is_multipart_form_data() check that the Content-Type begins with "multipart/form-data". Lowercasing and keeping the prefix test would still accept a longer type that merely starts with those letters. So I take the media type before any ";", trim the white space around it, and compare it whole without regard to case. A capitalised upload should then come back 200 and name "first.txt".

The comments above OneReaderForEveryShapeOfHead and in the two headers change to say this. The existing cases for two Content-Type headers and encoded boundaries stay in the table to show the new reading does not loosen them.